Every record and research endpoint repeats the same preamble: it checks the account guard, then wraps its body in the shared error handler, sometimes with step numbering and sometimes without. The refusal and failure handling should be applied uniformly in one place, so each endpoint holds only its own logic and none can skip the guard or the handler.

Today `fun_read_position` first returns whatever `guard(self)` refuses. It then answers realtime reads and bad dates directly. Only the database part runs inside `handled_in_steps`, which hands a `Step&` to a lambda that sets step 1 (choosing `stored_positions` or `simulated_positions` by `real_account`) and step 2 (calling `stored_rows`). The deal, equity and post-trade endpoints repeat the same guard call and their own wrapping. Equity and post-trade use plain `handled`, which has no steps. This duplication is the problem. I plan to have the endpoint receive `Step& step` as its first parameter and drop both the guard call and the lambda. The body keeps its order, its steps 1 and 2, and its `{"day"}` key. The `common/guard.hpp` include can then go.

This only works if the caller now runs the guard and the step-aware handler around the whole function. That registration code still needs a look. I prefer it to each endpoint keeping its own wrapper, because one wrapper cannot drift between endpoints. The realtime and date checks will probably now run inside the handler with the step not yet set, so I need to check what a failure there reports. Tests should pin down three things: a refused account still gets the guard's answer, bad dates still return `bad_dates()`, and an exception in `stored_rows` still reports step 2.